Opening a large results or project file holds every sample point in memory twice. The reader builds the whole "BatchResults" array as a toml++ tree, and the program then turns that tree into its own result entries. A map can have tens of thousands of rows, so this costs a lot of memory and time. Rows should reach the program one at a time, in file order, and the rest of the document should stay available. Errors and accepted text must still match what toml++ does.

Today `parseResultsDocument` and `parseResultsFile` return a full `toml::table`. When trailing `[[BatchResults]]` rows are in the plain form this program writes, `scanBatchResultRows` reads them itself, but it still builds a `toml::array` of row tables that the caller walks afterwards. The fast scanner therefore skips toml++'s string-stream float parsing, yet the result is still one node tree holding every row. My plan is a reader that takes a row visitor and returns the root without its "BatchResults" array, plus a flag saying whether the root had that array at all, even an empty one. I will keep `parseResultsDocument` for callers that want the whole tree. I will also replace the optional array with a yes/no check, `isPlainBatchResultRows`.

The visitor must not see anything until the whole text is known to parse, because toml::parse_error has to be thrown exactly as before. I will run the scanner twice: once with no visitor, only to validate, then again handing rows over. During the second run it reuses a single `toml::table`, clearing it at each `[[BatchResults]]` header. Since rows are no longer inserted into a tree, I can no longer rely on `insert` failing for a duplicate Breakdown or Parameters table. Instead I will track the keys already given in the row and in its current sub-table, and refuse a repeat, as toml++ does. When the text goes through toml++, I will take out the root's array and pass on only its table elements; a value like `BatchResults = 3` means there are no root rows. Callers such as `ResultRepository::addOrUpdate` now take the entry by value so it can be moved in rather than copied.

The test should cover both paths, the scanner path and the toml++ path. Using mixed arrays, empty arrays, a nested `Config.BatchResults` and a non-array value, it should check that the handed-on rows equal the table elements toml++ finds in order, and that the returned root equals toml++'s root with the array erased. A missing file must still give toml++'s own error.